Nothing can be administered without the window today. Support staff and schedulers cannot back up the data folder or check its data files from the command line. The program should take a backup or check option, run it without opening any window or asking anything, print the report to standard output and problems to standard error, and exit with a meaningful code, so scripts can use it.

Right now main parses the options early. A parse error prints usage and returns 2. Otherwise, if unattended() is set and neither an error nor help was requested, it builds a QCoreApplication, sets the application name, and calls runUnattended. All other runs go on to the GUI. After the full parse, the same unattended branch appears a second time. I am adding an admin-command path next to the unattended one, in both places, and putting it ahead of unattended so a backup or check never reaches a window. The work itself lives in RunAdminCommand. It fills an out string and an err string and returns AdminCommandOk, Failed or Usage (0, 1 and 2). The report is written as-is to stdout. The err text is split on newlines, empty pieces are dropped, and each line is printed to stderr with the "custorin: " prefix, which matches the existing error style.

Keeping the I/O in main lets the core stay testable without stdout. Tests should pin down three things: that the exit code is passed through unchanged, that each stderr line carries the prefix, and that an empty err prints nothing. The help and error checks stay first, so --help together with --backup still shows help.